The main window tests check the right things, but they are hard to read. The menu expectation is a 160-line indented tree. Every toolbar gap takes a line of its own. Small helpers and structs are used only once. Two tiny tests cover one short scenario between them. Reviewing a menu or toolbar change means scrolling a lot of text to find a single caption.

I want the same coverage in a denser, easier-to-scan form. Each top-level menu should read on one line. Gaps should sit next to the button they follow. The surrounding tests should be tightened in the same way.

Today `Dump` walks the menu bar recursively. It writes one line per action, indented two spaces per depth, and marks separators as "-" and disabled entries as " (off)". The result is compared against `kMenuTree`, a raw string literal of well over a hundred lines. The toolbar test works the same way and writes a bare "|" line for each separator. Most of the expected text is indentation and "Treatment / Info" pairs. That is why a reader cannot see a whole menu at once.

I will make `Dump` return a string and take the separator as a parameter. Top-level menus are joined with "\n", and a submenu is rendered as " [a | b | c]" after its caption, recursing with " | ". One line then describes a whole top-level menu, nesting included. Separators and "(off)" keep their old spelling, so the information checked is the same. Trailing separators still show up, as the "| -]" at the end of Binar. Treat. and Tools. I append a final "\n" to the top-level dump so the expectation can end each menu line with "\n", including the last one. I could keep the tree format and only shorten the literal. But the indentation is the bulk of it, so the bracket form is the real gain. For the toolbar, I insert " |" before the trailing newline of the previous line rather than emitting a new line. This relies on a separator never being the first action. If it were, `bar.size() - 1` on an empty string would wrap around and the insert would throw. The first action here is the open button, and the expectation pins that.

In the button group test I switch to vectors of `std::string`. The old `name == pressed` compared `const char*` pointers. That only worked because both loops iterated the same array. With strings the comparison is by value, which is what the test means. I will fold the two final group-independence checks into one condition. The palette loop becomes a single `ASSERT_TRUE` over all three channels, streaming `v` so a failure still names the index. It will no longer say which channel failed, which I accept.

For the reset test, I inline `ClearedBy` and replace the `Case` struct with an array of pairs unpacked through structured bindings. `AllFlags` becomes a function returning a reference to a static vector. That is fine because the lambdas capture nothing and read the global `MainForm` each time they are called, so the vector survives across fixtures. The `FLAG` macro only needs reflowing. The `QActionGroup` include looks unused, so I drop it and will confirm the file still compiles.

I merge `ToolsNeedAnImage` and `AnExceptionIsShownWithItsText` into one test, since each is two or three lines against the same fixture state. In doing so I drop the explicit `ui.Messages().size() == 1u` check. Before relying on that, I need to confirm that `ProgramTest` fails when a queued message is not shown or an unexpected one appears. If it does not, the merged test should count messages itself, and now there would be two.

The tests should still pin every caption, the order, the separator positions, each initially disabled entry and the submenu nesting. They should also pin which toolbar buttons are followed by a gap, the group exclusivity, and the exact flags each reset clears. The same compaction is happening in the other test files, such as the Snapshot, Blocks and `ui.press` helpers, so this file should match their style.